The one-line progress report printed while documents load is too long. With a long phase name, a large document count and a long file name, it can run past a normal console width and wrap, which probably spoils the in-place redraw. The line should be shorter but still show the phase, the bar, the count with its percentage, and the current document's name.

Right now `ProgressBar::Report` builds its line from five parts: the phase, a 24-character bar in brackets, a count such as "N of M documents (P%)", two spaces, and the base name of the last document. The name is cut to 27 characters plus "..." once it passes 30. Every part has a fixed or capped width except the phase and the numbers, so the simplest way to shorten the line is to trim the fixed parts rather than measure the console. I'll narrow the bar to 20, drop the word "documents" (the phase and the file name already make clear what is being counted), and cap the name at 22 characters: longer names become their first 19 plus "...". I'll also use a single space before the name. Together these save roughly two dozen characters, and nothing else in the report changes meaning. Querying the console width each time would be more exact, but it adds platform calls to a hot path that is throttled to one draw per 50 ms, and the output may not be a console at all.

`bar` is sized from `kWidth`, so the buffer shrinks with it. The filled count `shown * kWidth / total` also scales correctly. The branch with no total draws its running block across the bar and probably uses `kWidth` too, but I still need to check its index arithmetic and whether its count text also says "documents". The 64-byte `count` buffer only gets more room to spare. A test could check that the report for a full bar and a long name stays under a set length, that the name is cut to 19 characters plus "...", and that the percentage still appears.